The application-title helper depends on Qt through its QString interface, so it cannot be used or tested outside the Qt host. It also only splits on "/", so a Windows path with "\\" gives the wrong title. Make it work in plain UTF-8 and split on both separators, keeping the current title rules.

Today ApplicationTitle takes and returns QString. It cuts after the last '/', truncates at the first '.', and lowers everything after the first character with toLower, keeping a surrogate pair whole. That ties the header to QString, and a backslash path is never split. I want std::string_view in and std::string out, with the directory cut done by find_last_of on "/\\". UTF-8 has no native lower-casing that knows every script, so I take a function pointer and let each host supply its platform's rule instead of writing my own case tables. To keep the first character whole, I skip past its continuation bytes, the ones matching 10xxxxxx.

An empty name, whether from a trailing separator or a leading dot, returns an empty string. Callers such as the Qt application's title setup will need to convert and pass Qt's lowering. Tests should pin down "TRAINER.EXE", "my.table.exe", backslash paths, a multi-byte first character, and the empty cases.